Keeping a previous copy of a saved file, such as a "previous" version of the state, means reading the whole source and writing it again through the atomic write. For large files this is wasteful. The copy should replace its destination as atomically as writeAtomic does, and cheaply where the file system allows.

Today FileOperations has copy, move and writeAtomic, but no way to atomically replace one file with the contents of another. A caller has to call read and then writeAtomic, which loads every byte into memory and writes them out again. I am adding a virtual method to the interface. Its default does exactly that read-and-write, so other implementations, probably fakes among them, keep working unchanged. The system implementation can override it with a hard link in place of the temporary file. The source is already on disk, so the link only needs the rename and a folder sync. Where links are refused (EPERM, EOPNOTSUPP, EMLINK, EXDEV, ENOSYS), it falls back to the plain copy.

A second name means the two files share one inode. The contract therefore has to say that both names are only ever replaced whole and never changed in place, and I write that into the interface comment. The header comment of the system implementation needs a matching line. The test should check several things. The copy holds the source bytes. Replacing the source whole through writeAtomic leaves the copy intact. An existing destination gets replaced. Failures leave things unchanged and leave no temporary name behind: a missing source or missing folder gives ENOENT, and a folder in the way gives EISDIR.